The test image writers use two naming styles for the same idea. PNG and GIF files are built from a `PngDescription` or `GifDescription`, but TIFF and JPEG files are built from a "spec", and local variables are called `spec` even where they hold a PNG description. Anyone moving between decoder tests has to translate between the two names. I want the TIFF and JPEG writers, the tests that call them, and the loader tests to use the "description" naming throughout. Every test should build exactly the same files and expect exactly the same pixels.

Today the TIFF decoder tests build every file from a `TiffSpec`. A local helper `Spec(width, height, photometric, bits, samples)` fills in the common fields, and each `Sample` holds its layout in a member called `spec`. `Decode`, `ExpectDecodesTo`, the `Grey`, `Rgb`, `Palette` and `Cmyk` builders, and the individual tests all reach through `spec`. The writer side matches this: `PackBlock` and `WriteTags` take a `const TiffSpec&`. The JPEG writer tests use the same pattern with `JpegSpec` and their own `Spec` helper. Meanwhile the loader tests already build `test::PngDescription` and `test::GifDescription` values, yet still name the local variables `spec`.

The cause is only history in naming, but it adds real friction. A loader test that builds a PNG, a JPEG and a GIF side by side uses two nouns for one concept. The generic variable name `spec` hides which writer a value belongs to. I want one vocabulary: the type is a `...Description`, and the variable is `desc`.

One alternative is a type alias from `TiffSpec` to a new name, or the reverse, so the old spelling keeps compiling. I'd rather rename outright. An alias keeps both words alive in the code, which is the very inconsistency I am trying to remove. These are test helpers, so there are no outside callers to protect. Another option is to rename `PngDescription` and `GifDescription` toward "spec", but that is the larger side to change. "Description" also says better what these structs are: a declarative account of the file the writer should produce. The local helper `Spec` cannot keep its name once the type no longer ends in "Spec", so it becomes `Describe`. That reads naturally as "describe a width by height RGB image" and fits the new type name.

The edge cases are mechanical but easy to get wrong. Every field access (`width`, `height`, `samples`, `palette`, `extraSample`, `compression`, `planar`, `tiled`, `orientation`, `bitsPerSample`, `samplesPerPixel`) has to move with the rename. This includes places where the name appears twice in one expression, such as `desc.samples.insert(desc.samples.end(), …)`. The `OrientationIsApplied` test loops over pointers to two descriptions, so the pointer type and the `->` accesses change together. The longer names push a few calls past the line limit, such as the `Describe` call in `Grey` and the `PackBlock` signature, so those get rewrapped. A formatter pass may also rewrap unrelated nearby lines in the loader test. That is cosmetic only.

Beyond this file, the TIFF writer's header and implementation need the struct renamed, along with `WriteTiff`'s parameter, `PackBlock` and `WriteTags`. The JPEG writer needs `JpegSpec` renamed to `JpegDescription`, and its tests need their `Spec` helper renamed to `Describe`. The loader tests need their `spec` locals renamed to `desc` and `test::JpegSpec` switched to `test::JpegDescription`. I still need to search the project for any leftover `TiffSpec`, `JpegSpec` or `Spec(` uses, including in comments, so nothing still refers to the old name.

No new test is called for, because behaviour does not change. Every builder sets the same fields to the same values, and every expectation compares against the same pixels. What has to hold is that the whole test suite compiles with the old type names gone and passes unchanged. In particular, the lossless compression, planar-versus-contiguous, tiled-versus-stripped, orientation, alpha and JPEG tolerance tests should give the same results, which shows the rename did not quietly change any layout.